Reading a CSV into a table treats line 1 as a header every time. A chart of accounts, a department list or a payroll file saved without its header therefore silently loses its first real row, such as account "0" or department 0. Line 1 should be read as data unless it actually holds labels. Labels can be the table's field names, or captions of any wording wherever the table has number, date or flag fields. A line 1 that mixes labels and values should be refused with an error naming line 1, and the table should stay as it was.

Today `CsvToTable` throws away line 1 before it parses anything. The existing tests go along with that by opening every file with a dummy line `h`. That is fine for files the program wrote itself. It is wrong for files whose header was trimmed off by hand or in a spreadsheet: the first account or department is dropped without any word, and in key mode 0 the table is replaced with one row fewer than the file holds. The fix is to decide, from line 1 and the table definition, whether line 1 is a header.

I considered a read option saying "the file has a header". The callers and the screens would have to supply it, and users don't know the answer either. The table definition already holds what I need. If a field is a number, date or flag, a caption in that column can't be parsed as a value, so any wording (コード, 名称, 区分) shows itself as a label. If the line's values in those typed columns all parse, line 1 is data. For a table whose fields are all text, like the sub-account table, parsing can't tell the two apart. There I only take line 1 as a header when it matches the field names. Anything else is read as data, since losing a row is worse than importing one odd row the user can see.

The ambiguous case is a line 1 where some typed columns parse and others don't, for example `"部門","法人",1` for departments. That is neither a clean header nor clean data, so I refuse it with the usual bad-value error naming line 1 and the field (`1 行目の code`). The refusal has to come before anything is written, so the table is left exactly as before, just as an existing test already requires for a bad value further down the file. Empty fields probably shouldn't count either way. A line made only of unquoted numbers, like `0`, is plainly data.

The result should report whether line 1 was taken as a header, so callers and tests can see the decision. The line count should then cover only data lines. The existing tests that open with `h` need a real header now: against a text key field, `h` would be read as a data row. I'll use `"code"`, the key field's name, which the field-name rule recognises. The expected counts and rows in those tests then stay as they are. The marks CSV and voucher CSV readers have their own header handling, which probably needs a separate look so they behave the same way.

The new test should be table-driven, with every table holding one row beforehand so key mode 1 has a row to update and key mode 0 has one to replace. It should cover:
- a chart without a header, keeping its "0" row;
- a chart with its field names, and one with its own captions over a flag column;
- departments without a header in key mode 1, where a short line leaves the missing field null;
- a department file of bare numbers;
- a text-only table both without a header and with its field names;
- the mixed line, which must be refused with the table unchanged.

For the accepted cases the test should check the header flag, the line count and the whole table afterwards.

I also need to include `<functional>` so the cases can carry their table builders as `std::function<TableDef()>`.